The message boxes the add-in shows, such as the count of procedures left out by the Insert Error Handlers/Line Numbers commands, have no title of their own. The IDE gives them nothing, so users can't tell which tool is speaking. Each box should be titled with where it came from.

Today the summary after an automation command is shown with forms::MsgBox(prompt, vbOKOnly | vbInformation) and no title. The IDE supplies no application title for an add-in's box, so it appears unnamed. I will pass a title explicitly. For the command summary I use "Quorvane", the menu the user picked the command from. For boxes raised inside a dialog, such as the Ctrl+Shift+C buffer notice in FCCInsert, I use the dialog's Caption(). That way the title names the window the user was typing in. A single fixed string everywhere would be wrong for those dialog boxes.

In the ProceduresLeftOutAreCountedAtTheEnd test I will check the title on every recorded box inside the loop that already collects the prompts. Both summaries, custom code and line numbers, must carry "Quorvane". The dialog tests should assert their captions, "Insert custom code" and "Insert error handlers/line numbers". For the custom code one, the size check becomes an ASSERT before the box is indexed.